The parameter count of 117 is hard-coded in many tests: the plugin params test, the state record layout and corruption offsets, the host CLI info test, and the preset truncation message. Adding or removing a parameter means hunting down every copy. I want the count written once, with every other product test taking it from the table.

Today the ParamTable test checks the table's size only against PARAM_COUNT. Elsewhere, 117 and the numbers derived from it are typed out as literals: 956 for the default record size, 952 for the pair count offset, 12 + 117 * 8 for the zoom offset, and 118 for the count past the end. So the real count lives in many places, and only some of them mention it. I keep one explicit literal in this test, ASSERT_EQ(table.size(), 117u), just before the PARAM_COUNT check. That makes an accidental change to the table fail in exactly one spot. The comment says plainly that this is the only place the count is written.

The other product tests switch to PARAM_COUNT. The state tests work their offsets out from it through ENTRIES_AT, ZOOM_AT, PAIR_COUNT_AT and PAIRS_AT. The host info test needs the param_table header included. The preset message builds its text with std::to_string. The library tests for ParamBridge and ParamModel have no product table, so they keep 117 as a local constant, and a comment there says why.